Each solitaire game hand-codes its own stock-click handling, and the copies have drifted apart in small ways. Twenty should use the same shared stock handling as the other games while behaving exactly as it does now: a click deals to the reserves and is not reported as consumed.

Today TwentySelection checks GenIsStockClick and that the deck has cards. If both hold, it calls GenDealToPiles into kWhereReserve with kReserves cards at kStockSpeed and no finish callback. It returns false whether or not it dealt. Other games are being moved onto the shared GenStockClick, which takes a step description. Twenty fits that pattern, so I will describe its deal there instead of keeping a private copy. The one quirk to carry over is the false return after a deal. I set takenWhenMoving to false and add a comment saying the deal is left to finish on its own. Giant does the same.

For an empty stock, the shared helper switches on whenEmpty. Only its default branch returns false. I leave whenEmpty unset, as SpiderTrap does. I still need to confirm that the default value is probably kEmptyStockIgnored and that leastCards defaults to 1, so that one remaining card still deals. No finish callback is passed, which matches the old nullptr.

A test should check three things. With cards left, a stock click deals to the reserves and still returns false. With an empty stock, it deals nothing and returns false. A down click, or a click while cards are selected, does nothing.